The command-line tool can list, extract and replace archive entries and work with textures, but it has no way to get sound effects out of a DAT file or put them back in. Modders who want to swap an effect must extract raw entries by hand and guess at the layout. The CLI should be able to save any effect by its number as a WAV file and replace an effect from a WAV of any length. Other effects must stay untouched, a backup of the original must be kept, and an out-of-range effect number must be reported as a usage error.

The CLI test suite already checks every command's help for an example and the shared exit-status notes. It does this by looping over a hard-coded list of argument vectors, from the bare invocation through "list", "lzss compress", the texture commands and "import-pngs". The `list` output, read through `ListJson`, already reports an "effects" array for a sample file such as PC_SAMPLE.DAT. What is missing is a way to act on those effects from the command line, so I am adding two commands, `se` and `replace-se`. They get example lines in the `Examples()` map next to `extract-all`.

The help test has to include `{"se"}` and `{"replace-se"}`, or a missing example or notes line would pass unnoticed. Adding them pushes the list past the line width, so I'm reflowing the loop header. The loop body stays the same.

The key behaviour is the round trip, so that is what the new test checks. It copies PC_SAMPLE.DAT and needs at least two effects, so that it can tell whether a neighbour of the replaced effect is left alone. It extracts every effect, numbered from 1, and records the bytes. Then it replaces effect 1 with a file that is longer than the original: the first effect doubled, plus a "tail" suffix. A replacement of the same size would not show that offsets and sizes get rewritten correctly. A replacement that is exactly double might happen to line up with some internal block size, and the suffix rules that out. I compare bytes using `ReadText` plus `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump binary data into the log.

After the replacement, effect 1 must come back byte-for-byte as the longer file. Every other effect must match what was extracted before. The `.bak` file must equal the pristine sample, which probably reflects the default backup behaviour; I still need to check what the default backup mode is. The last edge case is an index of one past the count. That must give exit code 2, a usage error, not 1. It follows the index convention the other commands probably use, which I should confirm in the argument parsing. The command implementation itself lives elsewhere and still needs to handle growing an entry inside the archive.